Loop markers are evaluated by the panel: each cycle the application works out the angle range a loop stepped through and asks the loop's panel which markers it passed. The panel then counts passes and stops the loop on its own widgets. Marker logic and audio mixing are therefore tied to the GUI, so playback cannot run apart from the window code. The audio side should own the firing and counting of markers. The panel should only hand over markers as the user edits them and show the play state and pass counts the audio side reports.

Today LoopGUI::CheckTriggers takes a from and to angle and a wrapped flag, and walks m_Triggers with a half-open (from, to] test, widened to cover the rest of the ring and its start when wrapped. It appends each target ID. When a counted marker has reached its count, it clears m_Loop->m_Playing and the play button. It also advances or resets m_Passes on the Fl_Trigger widget itself. LoopsApp::Run feeds it through HandleTriggers and a float AngleOf helper, then mixes loops, the plugin, delay and reverb, and writes the output. So the rule and the per-marker state live in FLTK widgets, and the audio path cannot run without them.

I am moving the rule and the mixing into an AudioEngine that works on Loop objects. Each Loop gets a vector of TriggerMarker holding angle, target, count and passes. The engine applies a TriggerRule before mixing. The panel then has two small jobs. PushMarkers copies angle, target and count from each Fl_Trigger into the loop's marker at the same index, and leaves m_Passes alone because the engine owns it. ShowEngineState sets the play button from m_Loop->m_Playing and copies the engine's passes back to the widgets, redrawing only the ones that changed. Another option would be to keep the widgets as the source of truth and have the engine read them, but that leaves the audio side reaching into GUI objects, which is the coupling I am removing.

The two vectors must stay index-aligned. NewTrigger has to push a default TriggerMarker, and Restore has to push one filled from the saved values, passes included. Both loops run to the shorter of the two sizes, so a mismatch cannot index out of range. Run pushes markers, tells the engine markers may have changed so it can reserve room for targets, and runs the engine block. It then shows the engine state for each loop. Deleting a loop must refresh the engine's loop list through LoopsChanged.

The panel test should no longer exercise firing, wrap or count semantics. Those belong in a test of the rule itself, which probably still needs to be written or moved. Here I want to check that one edited marker arrives in m_Markers with its angle, target and count. After I set the loop's passes and playing flag by hand, ShowEngineState should leave the marker showing those passes and the play button off.